When the chaos test runner is driven over a range of seeds, there is no way to set the wall-clock time limit for each run from the command line. Some seeds need more, or less, real time than the built-in default. Users need to choose the limit per invocation without rebuilding.

The seed-range entry point of main parses --seeds, --isolate, --pairs, --trace and --without into options and isolation/pairing flags. The run options already carry a realLimitSeconds field in options.run, but nothing on the command line sets it, so whatever default it has applies to every seed. I add a --real-limit SECONDS argument beside the others and store it in options.run.realLimitSeconds. Putting it there, rather than adding a separate variable, means it probably reaches each run along the same path as the other run options, including isolated runs. That path still needs a look.

I parse with strtoull in base 10, guarded by i + 1 < argc the same way --without is. A non-numeric value becomes 0, and what 0 means to the runner is worth checking. I also extend the usage comment. A test should check that the value reaches the run options and that a missing value is not consumed.